Several source files each define their own private helper that reads one member of a JSON record as display text. The copies have drifted: some are plain wrappers, and one is a lambda with its own null check. The same rule should exist in one shared place next to the other JSON member readers, so every caller reads records the same way.

In this file the anonymous namespace holds textOf, which is just jsonText(memberOf(object, key)). PaymentDestination::fromJson uses it for id, kind, label, beneficiary, iban and the nested counterparty name. The shipment file has the identical wrapper, and the variant-label formatter has a lambda version that returns empty for a missing or null member before calling jsonText. I am adding valueText to the shared JSON helpers with the same body as the local wrappers. I am putting it next to textOrNone, textOrEmpty, isPresent and the other readers, each named for the rule it applies, rather than keeping per-file copies. Here that means deleting the local textOf and calling valueText at each site. Behaviour should not change, since the body is the same. textOrNone for counterpartyId and the active-flag handling stay as they are.

The lambda is the case to check. It uses object.find, which probably assumes an object. valueText goes through memberOf, which treats a non-object or a missing key as null, and the header says null reads as "". So a missing, null or non-object member should still give empty text, and a test should pin that, along with numbers coming out as compact JSON.